The `--help` output should always name the program "ovra" in its usage line. Today the placeholder is swapped only when no application object exists. Once one does, the usage line may show whatever path the program was started from, such as a full or relative path. Help text should look the same however ovra is launched.

Right now `parse` takes `parser.helpText()` and replaces only the literal `<executable_name>`, which is what the parser prints when no application object exists. When there is an application object, the parser probably fills in the path the program was started by. That string never matches the placeholder, so the usage line shows that path instead of "ovra". Swapping one known token cannot cover every possible path.

Instead, I'll replace whatever sits between the first space in the text (after "Usage:") and " [options]" with "ovra". This handles the placeholder and any path the same way. Taking the end at " [options]" and not at the next space keeps a path that contains spaces whole. If either marker is missing, or the end does not come after the start, I leave the text as it is, so odd help layouts are not damaged. A test should check that the usage line reads "ovra [options]" both with and without an application object, and with a long or spaced argv[0].